When saving a file fails, the toolkit's save routine gives back only a bare text cause. The system's error number is lost, and callers handle save failures differently from every other failure. Save failures should be ordinary failures that keep the error number.

Today saveFileWhole returns std::optional<QString>. It is empty on success; otherwise it holds the cause from writeFileWhole, with the first letter lowered and a full stop added when it lacks one. The writeFileWhole Status carries an error code, but that code is dropped as soon as the cause becomes a QString. Callers such as exportCheatFile have to unwrap the optional and build their own "Could not save" message. The print and PDF helpers are being moved to Status as well, so this is the odd one out.

I'll make it return Status. The cause keeps the same lower-case, full-stop wording, and I wrap it in an Error with the toolkit's failure helper from text.h, which means including it here. I then copy written.error().code onto that Error. An empty cause still gets its full stop.

Callers switch to checking !saved and passing saved.error() to tellSaveFailure, and the header comment needs to describe the code. A test should check that the cause wording is unchanged and that the code matches the system's error number.